The names for the per-item dice record and the shared text buffer are cryptic: all_dice, all_dice_ptr, con_trs_txt, trs_clear, trs_append, d10_NumberFound. They should read plainly and consistently across the headers, implementations, tests and benchmarks, so newcomers can follow the code without decoding abbreviations.

Today this header declares apply_keyword and evaluate_item as taking an all_dice reference. Its comment says the category routine leaves the item's text in con_trs_txt. The type is a record of every category's dice fields, and the buffer holds the evaluated result, but neither name says so. The "con_trs_" prefix is unclear, and the pointer alias all_dice_ptr only adds noise where a plain pointer would do. I am renaming the type to dice_record, the buffer to result_text, and the helpers to result_clear and result_append. Callers like the benchmark then use dice_record * directly. The milit field d10_NumberFound becomes d10_count to match the snake_case of its siblings.

This is a pure rename, so behaviour must not change. The header's signatures and the comment that names the buffer both need updating. The tests and benchmark that name the type, the buffer or the helpers need a sweep, and so does the keyword table's field accessors. The buffer's definition probably lives elsewhere and still needs a look. The existing tests, compiled against the new names, pin this down: same line counts, same text.